Tests that wait on the fake serialosc's datagram log are flaky. A test can see a datagram in the log before the fake has acted on it, for example before a level map's lights reach the device state. Once a datagram appears in the log, its effects should already be applied.

Right now FakeSerialOsc::run takes the mutex once to push the packet onto log and, for a non-service /sys/info, to copy infoHook. It then releases the lock, may call the hook, and only later takes the lock again to run handleService or the matching device's handler. A test thread polling the log can therefore see the entry in the gap before the handling happens. A check on a level map's lights then races the handler.

I'll move the log push into the same locked block that dispatches the packet, so recording and handling look like a single step to anyone reading under the mutex. The hook lookup keeps its own short lock, and I'll take that lock only when the address and owner actually call for the hook. I won't call the hook while holding the lock, because it may re-enter the fake. One edge case needs care: the hook now runs before the packet is logged. A test that watches for the /sys/info entry itself will see it only after the hook has returned, so I should check that the existing info-hook tests still hold with that order. A good regression test sends a /grid/led/level/map, waits for that datagram to appear in the log, and then asserts right away on the device's levels, with no extra polling.